When a pin or a node carries a signal (net) name that the generated source would declare as a variable, nothing stops that name from clashing with a symbol the device's header already defines, or with a label the source writer uses itself. Examples are C1OUT on the 16F887 and SYS_TMP1. The build writes the source anyway, and the assembler then fails on a duplicated label. Such net names should be refused up front. The pin and node dialogs should show error 14 naming the block and the net, and the build should report each offending pin and write no source.

Today CheckSourceName looks only at the element's own name. If NameGoesIntoSource holds and IsNameFor rejects the name, it shows InvalidNameMessage and returns false. The pins' net names are never examined, so a net called C1OUT.0, or a multi-byte net whose further bytes would become REG_1 and so on, reaches the source and collides there. I want one predicate, IsNetName(name, bytes), that both the build check and the dialogs can call. It takes the register part before any '.' or ','. It lets through anything that is not an identifier, and also port names (GP, or R followed by a capital letter), because numbers, open pins and malformed names belong to other checks. It refuses the name when ClashesInSource holds. That means the name is a device header symbol or a source-writer label, but not a special register, since naming a special register means the register itself. For a plain name without a bit or comma part, each further byte name reg_1 up to bytes−1 must also be free.

CheckSourceName then walks the element's children. For each TOAnschluss whose net fails, it reports message 14 with the element name and the net. Because errors can go to the message window without aborting, I keep a running count of refusals, and CreateSource compares it before and after CheckAllObjects to set BuildAborted, just as it already does for DeviceLacksReported. The element-name refusal goes through the same counter, with an empty net argument.

The pin and node dialogs also need to call IsNetName in accept(). They should refuse through RefuseInput, which needs a third parameter for the net. The node has no name, so it is shown by its number. Automatic wire names S<n> have to skip device symbols as well. A test should check that C1OUT.0, c1out.1 and SYS_TMP1.0 are each refused once with "Fehler 14" and the text "<block>: <net> Ungültiger Name!", that the name stays unchanged, and that FLAGS.2 is accepted.